Opening a large logger folder lists and indexes every name again each time, which is slow. The listing should be kept with the summary cache and reused while the folder is provably unchanged. The folder index therefore stops handing out its entry vector, and the log file code must keep working through the index's own accessors.

The folder index is moving to a compact store of names, probably so that a listing can be written to and read back from the cache file. Once that happens, callers can no longer use Entries() as a vector of FileEntry. In this file only two places touch it, and both only want the number of entries. FirstNote grows m_bNoted to at least the folder's size, and QueueFiles sizes bQueued per entry. Both can use Count() with the same meaning, so the vectors keep their sizes and indexing by nEntry is unchanged.

I am not adding a fresh copy of the names here, since that would undo the saving. Elsewhere, callers of the names switch to Name(), IsDirectory() and a span from DatedFiles. I still need to search the rest of the project for leftover Entries() uses. Existing tests should confirm that Name() and Count() agree with a wildcard search over the same folder, and that queued and noted entries still line up with the entry numbers.